The folder store breaks when its files are not the plain files it expects. A symlinked ROTAWORD.DAT or CHAMP.DAT stops being a link after a save, and a saved file loses its permission bits. A read-only file cannot even be read. A folder, pipe or dangling link under a data file's name gets a wrong or misleading message, or the program hangs or creates a stray file. A killed run's temporary file can get in the way. Two copies saving at once can overwrite each other's changes. Each of these cases should work or end with a clear message.

Today Files asks one yes-or-no question, exists, and FolderFiles answers it with stat and S_ISREG. Any name that is a folder, pipe, device or dangling link therefore looks like a missing file. Startup then says "ROTAWORD.DAT file not found", which is misleading. FolderFiles::open always uses O_RDWR | O_CREAT with 0644. Through a dangling link that creates a file at the link's target. On a FIFO it blocks. readAll goes through this same open, so a 0444 file fails even though the caller only wants to read. The replace comment says it writes a temporary file beside the name and renames it over. Renaming over a symlink replaces the link itself, and the new file gets fresh permissions rather than the old ones. The temporary name is probably fixed, such as a ".tmp" suffix, so a leftover from a killed run collides with the next one.

I want a richer answer than a bool, so I'm adding a FileKind with the values Missing, Regular, Folder, DanglingLink and Other. The virtual becomes kind(), and exists stays as a non-virtual wrapper, so existing callers don't change. kind stats first and only uses lstat to tell a dangling link from a missing name. Opening gets a read-only sibling, openForReading, and readAll uses it. Both opens share one checked path that refuses anything that is not a regular file and names what the thing is. The name's kind can change between the check and the open, so I open with O_NONBLOCK to keep a pipe from hanging. I confirm the result with fstat and then clear O_NONBLOCK again. The checked open also never creates a missing file when opening for reading.

For replace, the header should promise to write the temporary file beside the link's target, keep the old permission bits, give the temporary a name unique to this run, and clear earlier leftovers first. Leftovers can only be cleared while no other writer is active. Two writers also need serializing in general, so I need a lock. Locking the data file itself is useless, because each replacement swaps in a new inode. Locking the folder with flock works, because the folder outlives every rename. Rather than locking inside each call, I'm adding a RAII Files::Lock that spans one whole read-modify-write. It keeps a depth counter so nested scopes in the same process don't deadlock. It calls protected acquireLock and releaseLock hooks that do nothing by default, so MemoryFiles needs no locking code. If acquiring fails, the depth must be undone before rethrowing. Otherwise a later Lock would think the lock is already held. A second process polls for the lock for kLockWaitSeconds and then fails with a message.

Other code has to follow. MemoryFiles implements kind and openForReading, and openForReading fails with ENOENT when the name is missing. setUpGame switches on kind so that each case gets its own message. The puzzle file is opened for reading through an access argument.

Tests should pin down several things. A replaced link stays a link, and the target keeps mode 0640 with no stray files beside it. Leftover temporaries are not taken for data and are gone after a replace. A 0444 file reads fine, but replacing it fails with "Permission denied" and leaves the content as it was. A folder, a FIFO and a dangling link are each named in the error and never opened or created. A second writer waits and then gives up.